Several window tests each carry their own copy of the loop that finds the command bound to a key among the main window's key actions. One undo test triggers whatever matches without checking that anything did. Tests should share one lookup and fail clearly when no command exists.

Today at least three test files walk `w.keyActions()` and return the first action whose shortcuts contain the key sequence. Two of them do it in an `actionFor` helper that takes a string. The list-undo fixture has a `key` helper that also reports a failure. In the restart test, a bare loop triggers every match for Ctrl+Z. If that binding went away, the loop would simply do nothing, and the test would go on to assert a count that holds either way. I want a single inline `keyAction(MainWindow&, const QKeySequence&)` in the shared test header, next to the window fixture, that returns the first match or null. It needs the QAction and QKeySequence includes there.

The existing helpers stay as thin wrappers. `actionFor` still converts its string. `key` keeps its ADD_FAILURE message on null. I keep null-return rather than asserting inside the helper, so each caller chooses how to fail. The restart test gets an ASSERT_NE before triggering, so a missing undo binding stops that test instead of being skipped over silently.